The body info tab has two gaps. First, the "log your weight" link under the BMI acts on a click, but screen readers do not meet it as a push button with a press action, so the accessibility check flags it. Second, when a day's row cannot be read, nothing empties the tab: earlier figures, BMI, advice, weight change and arrows can stay on screen as if they were current. Both need fixing so the tab is accurate for every user.

In the constructor, the link label gets an underlined link style, a dotted focus frame and an event filter on the tab. Nothing tells assistive technology that it can be pressed. The accessibility test is being extended: any non-button widget with a pointing-hand cursor must have the Button role, a press action and a non-empty name. This label probably has that cursor, so it will fail. I could give it a custom accessible interface here, but bgForm, SvgPicture and ActivationFilter::onLeftClick all use one shared helper that marks a widget as clickable. I mark the link with ClickableAccessible::mark in the same way, so every clickable control is read alike. The test should confirm the link is read as a push button with a press action and a name.

For the unread day, showCurrent takes an optional day, but I want a separate clearCurrent for the failure case. It empties the weight and waist labels of both sets, the women's hip and thigh, lblBMI, BMI_Advice and both percentage-change labels. It also resets both sets' up and down weight pictures with Direction::None, so no stale arrow remains. Clearing BMI_Advice removes the log-your-weight text the constructor sets, which matches the header promise that the advice is emptied. The place that reads the day's row still needs a look, so that it calls clearCurrent when the read fails. A test should fill the tab, simulate an unreadable row, and check that every one of these labels is empty and no arrow shows.